The updater fails too easily when the server is under load or one address is down. A 503 or 429 answer ends the fetch at once, even though the server is asking to be retried later. Only one server root can be given, so a dead host stops the whole update. A configured download speed cap should visibly hold a transfer back. A /SPREAD= start delay should wait up to the given minutes and end at once when the user stops. Each of these needs a test so the behaviour stays within its limits.

Today every fetch in FileTransfer goes through Get with an address built from route.rootUrl. Any failure, a busy status included, is logged and handed back. There is no second attempt and no second address. I plan to route both Fetch and FetchPackageFile through a patient GET. It asks a busy server again up to limits.busyRetries times, and it moves through a list of mirrors taken from rootUrl, split on blanks or ';'. It also remembers the mirror that answered last, so the next file goes to that one first. The HTTP client already has a speed setting, settings.maxBytesPerSecond. I will make it read a throttled body in pieces worth a quarter second each. SpreadStart gives the random start delay.

The mirror switch should only happen when the server could not be reached at all. An HTTP answer from the server is real, so it should not send us to another host. Resolve, Refused, Unreachable and Network failures count as unreachable. Timeout, Reset and ClosedEarly count only when no status code arrived. Busy means an HttpStatus failure with code 503 or 429. For the wait, I use the server's Retry-After when it gives plain seconds, capped at maxRetryWaitSeconds. Otherwise the wait doubles from retryBaseSeconds and has a random part, so that many clients do not return together. I chose this over a fixed wait for that reason. The client therefore has to copy retryAfterSeconds from the exchange into the failure result it returns.

The busy test scripts four answers by connection index: a 503 with Retry-After 1, then a 429 with no header, then a good index, then a 503 with Retry-After 0 for every later connection. With retryBaseSeconds at 1, the first fetch should take three requests. It should take at least 1400 ms, which is one second of Retry-After plus between half a second and a second of backoff. It should take less than five seconds. After that I set busyRetries to 2. The next fetch must fail with status 503 after exactly three more requests, the first ask and two retries. That pins the count, which is the easiest thing to get wrong by one.

For mirrors, I get a port nobody listens on by opening a script server and dropping it. I put that root first and a live server's root, without its trailing slash, second. That also checks that each root gets its "/" back. The index must arrive, the progress events must contain "log Mirror " followed by the live root, and the next package file must go straight to that mirror. So the mirror sees two requests, the second being "GET /ftp/upgrade/a.exe HTTP/1.1". One edge case needs care: the resumed 416 retry must also go through the patient path and keep the mirror that was chosen.

For the speed cap, I send 96 KB at a 64 KB/s limit. The last quarter-second piece cannot be read before about 1.25 s, so the test asserts at least 1200 ms and leaves some slack. I give no upper bound here, since a slow machine should not fail the test.

SpreadStart(0) must return true and log nothing. With a pump hook that disconnects the client, SpreadStart(1) must return in under two seconds. It should log exactly one event that starts with "log Waiting ". The header change also adds <random> and <vector>, and the test needs <algorithm> for std::find.